Today the program's entry point just opens an empty 800×500 window titled "Bramblet" and ignores the command line entirely. It needs to act like the real app. It should read its startup options and print usage and exit non-zero when they are bad. Running with --help, -h, --version or --print-bundle should print the requested text and exit, and this must work without opening any window or needing a display, for example over SSH or in CI. A normal launch should set the application identity, load translations, and show the real main window with its menu. It should exit quietly if VirtualBox isn't installed.

Right now main constructs a QApplication, creates a bare QMainWindow, sets a title and size, shows it and returns app.exec(). Nothing looks at argv, nothing sets the application name or version, no translations are loaded, and none of the real controller or window code is reached. I want main to hand off to an AppDelegate whose applicationDidFinishLaunching checks for the VBoxManage tool, builds the BrambletWindow controller and the Qt MainWindow, adds the application menu and shows it. It returns false after showing an alert when VirtualBox is missing, and in that case main should just return 0.

The print-and-exit options are the awkward part. A QApplication needs a display platform, so --help or --print-bundle would fail on a headless machine if I parsed options after constructing it. So I scan raw argv first for those four switches and, if one is present, run under a plain QCoreApplication instead. There I parse with StartupOptions::parse, apply the options, and print usage, "Bramblet <version>" or bundleReport(). In the GUI path I still construct QApplication first, because it strips its own arguments such as -platform out of argv. I then parse QCoreApplication::arguments() rather than raw argv so those don't get reported as unknown. Bad options in either path print "bramblet: <error>" plus usage to stderr and return 2.

Some edge cases. The early scan is a plain string match, so an unknown option mixed with --help still goes through the windowless path, and parse reports the error there, which is fine. A help flag that appears as the value of another option would also trigger the windowless path; I'll accept that. I connect aboutToQuit to applicationWillTerminate so the window and controller are torn down and MasterTimer is stopped. I ignore exec's return value and return 0.

Tests should pin down a few things: --version and --help exit 0 with no display available, an invalid option exits 2 with usage on stderr, and Qt's own -platform argument is not rejected in the GUI path. StartupOptions, installTranslations, appVersionName and bundleReport need to exist with these signatures, so I should check their headers before relying on them.